The legend drawn beside a fitted block's picture leaves out the line width. Each subspectrum entry gives the isomer shift, the quadrupole parameter and the hyperfine field, but not the common width GA. When per-line widths are adjusted (IOGV non-zero), their fitted values and deviations do not appear either. A distribution series entry has the same gap in its ranges. Users reading a picture cannot tell what widths the fit settled on without opening the records. The legend should show GA like the other parameters, and under it each adjusted per-line width, named after the lines that share it.

Today legend_entry builds three lines per subspectrum: DI from PSUB row 1, SQ from row 4 and CH from row 5. Each goes through entry, which prints a value with its SIGP deviation when it is fitted or tied, "(fixed)" when NB is zero, and a spin-structure note when NB is 3. series_entry has a table of three rows and prints the range from NS1 to NS2 for each. Row 2 of PSUB, the width GA, is never read. The per-line widths GVT, with their flags NBG, mode IOGV and deviations SIGG, are never read either. That is the whole gap.

Adding GA is simple. It takes a second line after DI through the same entry call with three decimals in mm/s, and a fourth row in the series table. The per-line widths are the harder part, since they are grouped by tying mode. In mode 1, lines 1,2,5,6 share a width, and so do 3,4,7,8. In mode 2, the pairs are symmetric: 2 with 7, and so on. Mode 3 makes every line independent. Rather than hard-coding these groups a second time here, I'll use leading_line(mode, j) from model/gvar.hpp, which probably already encodes the grouping the fit uses. For each j from 1 to 8, I emit a line only if j is its own leader and NBG(j,l) is set. I then name it "GVT(" with j and every other t whose leader is j. The value and SIGG go through value_with_sd with 3 decimals, the same helper entry probably uses, so the ± format matches. Mode 0 returns early, since there are no per-line widths then.

Edge cases: with mode 2, lines 1 and 8 are probably never adjusted, so they drop out unless NBG marks them. In mode 3, only flagged lines appear. The widths go right after GA and before SQ, so the order reads as a block. This moves SQ and CH down by one or more positions, so any existing test that indexes lines by position has to shift. The header comment should mention the new contents.

Tests need several checks. The full line list of a fixed-GA subspectrum should be DI, GA "(fixed)", SQ, CH. A fitted GA should read "GA  0.1310 ± 0.0012 mm/s". For each mode from 0 to 3, a chosen set of NBG flags should yield exactly the expected GVT lines between GA and SQ, including the tied-line names. The series entry should show the GA range, with the indices of the later rows adjusted to match.